The update server address is fixed when the launcher is configured, so pointing a built launcher at a different or test server needs a rebuild. The address should be chosen at run time, from a command-line option or an environment variable, with the built-in server as the fallback.

Today the server base comes from the TARVO_UPDATE_SERVER configure-time macro. UPDATE_SERVER, CATALOGUE_URL, PACKAGES_URL and VERSION_FILE_URL are built from it once, as inline constants. The location defaults fill catalogueUrl from CATALOGUE_URL, the launcher window falls back to VERSION_FILE_URL, and IsInternetReachable defaults to PROBE_URL. Once the address becomes a run-time value, none of these can be fixed constants any more. They have to be computed on each use from the server address object. I keep PACKAGES_URL and PROBE_URL as names that call its accessors, so their existing uses probably keep working.

This location-defaults test compares filled.catalogueUrl against UPDATE_SERVER plus CATALOGUE_PATH. That constant goes away, so the expected value must come from CLASS_SERVER_ADDRESS::Server() plus CATALOGUE_PATH. The start-up tests should pin down several cases: no options gives the built-in server, the option wins over the environment variable, a separately set probe variable is kept, an unusable environment value is ignored with a message, and an unusable option or unknown option produces the usage exit code.